The routing sources are inconsistently formatted. Ternary continuations, wrapped parameter lists, boolean operator placement, trailing-comment spacing and include order all vary from file to file. The code should be brought into one consistent style so the routing model reads uniformly and later diffs show only real changes. Behaviour must not change.

In RoutingEndpoint::validate, each branch returns a conditional expression. Its `?` and `:` continuation lines are aligned far to the right, two columns past the start of the expression after `return`. The sibling files have their own drift. Some use `&&` at the start of a line, some use two spaces before trailing `//` comments, and some pack wrapped parameters one per line. The test file lists includes with the local test header before the project header. The intended rule set looks like a single fixed continuation indent, binary operators left at the end of the line, one space before trailing comments, and parameters packed onto the opening line where they fit.

For this file I re-indent the three ternaries so the continuation lines sit one indent step deeper than `return`. The conditions, the messages and the order of the checks stay exactly as they are, and so do the physical-endpoint fallback and its comment. It is whitespace only, so no new test is needed. The existing routing tests should still pass unchanged. I still need to check that the header include reorder breaks no build.